The SQL parser rejects several DuckDB forms. It fails on a trailing comma in GROUP BY (GROUP BY a, b, ORDER BY …), on postfix factorial (5!), on the absolute-value prefix @(x), and on IN with no parentheses (x IN [1, 2], 'a' IN 'abc'). It should accept all of these, with correct precedence, so that real DuckDB queries parse.

Today parse_group_by reads its items with parse_comma_list. That helper insists on an item after every comma, so a dangling comma before HAVING, ORDER or the end of the query is an error. I'll build the list by hand with begin_list and push_item, and stop after a comma once a new helper, at_group_by_end, says the list is over. It checks for end of input, a semicolon, a right parenthesis, a pipe arrow, or a keyword that is reserved in expressions and that keyword_as_name does not turn back into a name. No grouping item can start with any of those, so the check is unambiguous. Tests should cover GROUP BY a, b, with ORDER BY, HAVING, LIMIT and a closing paren, and also a keyword used as a column name.

The header also gets a precedence constant for factorial. It sits between kPrecCmp and kPrecOther, so 2 + 3! groups as (2 + 3)! while 5! = 120 compares the result. The lexer must emit a lone "!", and "@" only when it is written against "(". That keeps @name as a parameter.